The logging run is currently held together by free functions and a timer switch. The ranges window (the one handling "Каротаж" runs) installs a callback so that global start and stop calls can reach its Timer1. Each cycle's chart, grid and data-file work is wired in implicitly. The window should instead plainly own the program's logging run: one object holding the run's state, its cycle timer and the outputs each result goes to. That makes ownership, start, stop and teardown clear.

Today the window hands a lambda to SetKarotTimerSwitch, wrapping a QPointer to timer1_, so that StartKarotTimer and StopKarot can switch Timer1 from anywhere. The destructor calls StopKarot and clears the switch. The start's BeforeStart calls the free StartKarotTimer. After the start, the free CreateKarotDataFile is called on the chart. Run state therefore lives outside any owner, and the destination of a cycle's results is implied rather than stated. I want the window to hold a std::unique_ptr<TKarotRun> built on timer1_. AddKarotOutputs should register the chart, grid and .gaz outputs in order, and SetProgramKarotRun should publish the run so that things like ActionTerminateAll can stop it. A Run() accessor exposes it. I am not just keeping the switch, because the switch only ever controlled the timer and never carried the composition or the outputs.

Teardown order matters. The destructor has to call run_->Stop() and unregister the program run before the run and the timer go away. I also move the startingRun_ reset into the Reenable guard, so an exception from StartKarot or the status text cannot leave cycles blocked. Tests should check three things: stopping a run on window close, no cycle running before the data file exists, and that the outputs run in order: chart, then grid, then file.